Extracting small LZ4-compressed entries one after another makes memory churn. Each extraction reads the stored bytes first and only then gets room for the decompressed contents. That leaves a gap on the heap, the heap grows higher than it needs to, and the top is handed back to the system at the end of each call, only to be faulted in again on the next. Repeated small extractions, such as reading package descriptions one at a time, should reuse memory steadily. Every result and every error, including its message, must stay exactly as it is today.

Today `decompress_file` refuses Zstd, reads the stored bytes through `read_stored_bytes`, and passes them to `decode`. For LZ4, `decompress_lz4` calls `common::decompress_lz4_block` with a capacity of the smaller of the declared `uncompressed_size` and the limit. A block that needs more room than that fails as one that needs more than it declares. The output buffer is allocated inside that call, after the stored bytes are already on the heap, so the contents end up above them. When the stored bytes are freed they leave a hole below the contents. The next allocations do not fit neatly, the heap reaches higher, and the allocator trims its top back to the system after each call. Callers that extract many small descriptions in a row pay that fault-in cost every time.

The fix I want is to flip the order for small LZ4 entries. I allocate room for the whole capacity before reading the stored bytes, then decode into it. The stored bytes then sit above the contents, and whatever the parse allocates next can take their place once they are freed. I will not touch allocator trim settings. That is process-wide, and it hides the layout problem rather than fixing it.

The declared size is not trusted, so I cannot set aside room for any size. I only do it when the capacity is under a fixed 4 MiB threshold. Larger buffers probably get their own mapping outside the heap anyway, so the ordering does not matter for them. The capacity is computed with the limit capped at `MAX_DECOMPRESSED_SIZE`, so it can never exceed what the normal path would allow. I leave the room uninitialized with `for_overwrite`, because pages that nothing writes cost nothing. Entries that are not LZ4, entries stored as-is, large entries, and entries whose room cannot be had all fall back to `decode` unchanged.

Results must not depend on which path runs. I factor the capacity rule into one helper and the `Lz4Decompress` error construction into another, and both paths use them. That keeps the message text, sizes and cause identical. The direct path decodes with `common::decode_lz4_block` into the buffer's span and truncates to the number of bytes produced. I still need to check that this span-taking form exists in the LZ4 block code. I also need to check that it agrees with `decompress_lz4_block` on every block, including which `Lz4Error` it reports when the output overflows the capacity. I also need to check that `ByteBuffer` provides `for_overwrite`, `span` and `truncate` with the meanings I am assuming. Probably `for_overwrite` yields something empty on failure, which is what lets the fallback happen.

A few edge cases need care. A block that produces fewer bytes than declared must come back at its true size, which truncation handles. A block that needs more than the capacity must fail exactly as before. The Zstd refusal must stay ahead of any allocation, so I place the set-aside after that check. The stored buffer must stay alive while `stored->view()` is being decoded, which it does because it lives until the end of `decompress_file`.

Tests should pin equivalence between the two paths. LZ4 entries just under and at or above the threshold should give the same contents. A declared size larger than the real output, and one smaller, should give the same contents or the same error and message either way. A limit below the declared size should bite the same on both paths. Stored-as-is LZ4 entries should still go through `decode`.